The UI kit has no way to draw a texture clipped to the kit's own shapes. Today an image can only be drawn as a plain rectangle, or as a rounded rectangle through ImGui's own rounding, which does not follow our shape outlines such as capsules and circles. The radial-gradient swatch has the same limit. We want a textured widget that fills any kit shape exactly, takes a UV range and reports itself to the probe as an image. The swatch should use the same path, so corners and outlines match everywhere.

Right now `radialSwatch` gets a cached gradient texture from `ctx->swatches()` and draws it with `AddImageRounded`, passing `cornerRadius`. That uses ImGui's rounding, not our `Shape` outline, so a swatch can't be a capsule or a circle. It also calls `AddImageRounded` even when the cache hands back no texture. We have no general image control at all. Other drawing already goes through `pathShape`, so the outline code is there. What's missing is a way to put a texture inside that path.

My plan is to push the texture ID, note where the vertex buffer starts, build the path with `pathShape`, fill it with `PathFillConvex` using the tint, then run `ImGui::ShadeVertsLinearUV` over just the new vertices, mapping min..max to uv0..uv1, and pop the texture. That gives exact outlines with no extra mask pass. The convex fill is fine for rounded rects, capsules and circles, and a non-convex `Shape` would probably need a look. I'll pass `true` for clamp so the UVs stay within range. `image` uses the same size floor as the swatch (at least 1×1) and a `Dummy`. It skips drawing when the texture is null but still reports `ControlKind::image`, so tests can find it. The swatch then fills through `Shape::rounded(cornerRadius)` and is guarded on `tex` too. The header needs declarations with default UVs, a default tint of white and a default `Shape{}`.

For the test, the GL window test should draw a `radialSwatch` and read back a pixel inside its probed rect. The colour there should be near the gradient's gold, which shows the textured fill really went through GL and was not lost to a missing texture binding.